Values a job's steps register with `add-mask` are not hidden in the rows the reporter writes itself, or in refusal texts. The job logger replaces those registrations before the reporter's hook sees them, so those values can leak into the uploaded log. The reporter should mask them too, including values added later in the job.

Today the reporter masks rows through logReplacer_, which is built from the secrets passed to addSecret. Both parseLogRow and appendRow call logReplacer_->Mask before RepairUTF8 and CutLongRow. Values from add-mask never arrive, because the job logger consumes those registrations upstream. The job's run context already holds a mask list, so I hand that list to the reporter through SetMaskList. The list can grow while the job runs, so a one-time copy is not enough. Before masking, each of the two row paths calls refreshMasks. It compares maskList_->Version() with the cached maskListVersion_ and returns early when nothing changed. When the list has changed, it takes a snapshot and calls addSecret only for the entries past maskListValues_. This relies on the list only growing, which I want to confirm in the mask list code.

A null maskList_ keeps today's behaviour. The new members are guarded by stateMu_, so both callers probably need to hold that lock, since addSecret updates oldnew_ and logReplacer_. I need to check that. Tests should pin down three things. A value already in the list is masked in a runner row. A value added after earlier rows is masked from the next row on. An unchanged version adds nothing twice.